The overlay text at the end of a chart listing builds its 流日 and 流时 lines from two near-identical blocks that differ only in layer name, star prefix and label. That duplication makes the two lines easy to let drift apart when one is edited and the other is not. I want both lines produced by one shared path so they always share the same shape: layer, label, palace with 宫, the stem's stars, then the layer's 四化. The output text itself must stay exactly as it is today.

Right now OverlayLines has two blocks, one per overlay. Each calls StemStarItems with a prefix, "日" or "时", on the overlay's stars. It then joins the layer name, DayLabel or HourLabel, PalaceBranchText of the palace followed by 宫, StarsText of the items, a full-width semicolon, and SiHuaText titled "流日四化" or "流时四化", ending with a newline. The two blocks differ only in the layer string, the prefix, the label function and the object. Nothing is wrong with the output. The problem is that the format lives in two places.

I plan to add a small template helper next to StemStarItems. It takes the layer, the prefix, an already-built label and the overlay object. I build the label at the call site because DayLabel and HourLabel are separate functions, and passing the string keeps the helper free of any knowledge of which kind it has. It is a template because the day and hour overlays are probably different types that both expose stars, palace and siHua. The 四化 title comes from layer + "四化", which yields the same "流日四化" and "流时四化" as before. It needs .c_str() because SiHuaText takes a C string.

Each call site becomes a single line guarded by its optional, so an absent day or hour still prints nothing. A test should compare the full overlay text before and after for a chart with both a day and an hour set, and for charts with only one or neither. It should check the separators, the 宫 suffix and the trailing newline character for character.